When hostile strays are active, the GVSP model checker's Stream pass misjudges answers that arrive after a camera block has already gone out. Such an answer was requested by a stray's block with the same id, so it is fresh news. The checker should treat it that way instead of judging it against the finished camera block, which can make it report a false failure.

In Stream, each packet x is judged against the camera block at index i. A packet already taken before falls into the "copy of a packet taken before" branch, which treats it as news of nothing. With m_hostile set, a stray can send its own block carrying the same id as a camera block whose outOrder is already set. That stray's block can request a range, and the answer arrives while no block with that id is in progress (inProgressWith(x.id) < 0). Right now nothing tells this answer apart from a late answer for the finished camera block.

My fix runs before the copy check and covers only hostile runs and answers with no in-progress holder. It scans m_t.requests for one on x.id whose order is after the camera block's outOrder and at or before k, and whose [first, last] range covers x.packetId. outOrder must not be UINT64_MAX. If such a request exists, the answer is news and the loop continues. I record (request index, packetId) in strayAnswered so each request-packet pair is taken once, and a second copy of it falls through to the usual copy handling unless another matching request on x.id also covers that packet. Tests should cover three cases: a stray-requested answer counted as news, its duplicate not counted twice, and an answer requested before outOrder not diverted.